A path the user types into a field is treated as one piece, either all UTF-8 or all in the locale's code page. A new output file named in a plain ASCII folder is therefore written with a UTF-8 name, which a program of that locale cannot read back as intended. A path whose folders exist in one encoding and whose file name exists in the other cannot be resolved at all. Each part of a typed path should match what is on disk, and new names should take the locale's code page.

Today TypedPathFromQ encodes the whole path twice, as UTF-8 and in the locale's code page. It returns UTF-8 when encoding fails or both forms match. Otherwise it takes whichever whole path exists, UTF-8 first. For a name that does not exist yet, it returns UTF-8 when the UTF-8 form of the folder exists, and the locale form otherwise. An ASCII folder exists in both forms, so a new file such as 出力.c typed into one gets UTF-8 bytes. A mix is also impossible: folder names in UTF-8 with a file in Shift-JIS, or the reverse, ends in one whole form that matches nothing.

I want to decide each part on its own. I split on '/', convert each part to its locale form, and keep the UTF-8 part when the two forms are equal or when the prefix built so far plus that part exists. Otherwise I use the locale form. This makes a missing part take the locale form, as the comment promises.

I move the walk into configfiles as TypedPathBytes. It checks existence with CQuorvaneConfiguratorDoc::IsFileExist and takes the locale conversion as a function, so it can be tested without Qt. The Qt side keeps only the encoder. It returns the part unchanged on an encoding error, so that part stays UTF-8. The include changes to config_files.h, since this file should probably no longer need fsys::Exists; that still needs a check.

Edge cases: a leading slash or a trailing slash gives an empty part, which equals its locale form and passes through unchanged. The header comment for TypedPathFromQ needs rewording to match. The DoubleByteNames test should type a new 出力.c into the ASCII test folder and expect the recent out-kinit entry to hold the locale bytes of that name.